Inferring a salvaged table's column layout is slower than it needs to be, and the cost grows with table size. Typing a variable-length column copies every sampled value's bytes just to classify them as UTF-16 text, 8-bit text, binary XML or plain bytes, and the split and order searches look at more records than they need. I want layout inference noticeably cheaper on large tables while still reaching the same column types and layouts on the data we already handle correctly. Salvage runs over whole databases, so this time adds up.

Today TypeOfVariable gathers up to kClassifiedValues values for column j into a vector of byte vectors. Each in-row value is copied out of the SampledRecord, and each value behind a pointer that the LargeValueProbe fetches (at most kProbedValues of them) is moved in. ClassOf only reads these bytes, so the copies of in-row values are wasted work. The records outlive the call because the caller holds the SampledRecord pointers, so ClassOf can take ByteSpans that point into v.bytes directly. I still need to check that a ByteSpan can be built straight from v.bytes's type.

Probed values are different. The probe returns an owning buffer that would otherwise die at the end of the if. I keep those buffers in a local fetched vector and put a span to fetched.back() into values. I reserve kProbedValues up front. The probed counter stops fetching at that many, so fetched never reallocates. Even if it did, moving a byte vector keeps its heap buffer, but the reserve makes this plainly safe and not something a reader has to work out. Empty or failed probes still add nothing, as before. The rest of the function (longest, pointers, textPointers) behaves the same.

I also lower kSplitSample and kOrderSample from 1000 to 500. Those two probably bound how many records the split and column-order searches consider. The record sampler elsewhere is being capped at a few thousand records spread across fewer pages, so 500 should still give enough evidence.

Tests should pin down that a column's class comes out the same for text, 8-bit, XML and binary fixtures. They should cover a column with more pointer values than kProbedValues, so fetched spans stay valid and the cap holds. They should also check that layouts inferred on existing sample databases are unchanged with the smaller sample sizes.